The print dialogs and the print source read and write the layout's format through a numbered APRINTS list. Code has to reach element 26 for forms per page and 28 to 30 for the adjustments. That is opaque and easy to get wrong. Print code should instead use the format's named fields (NSUB, SDEV, XDEV, YDEV, description, orientation), and comments should describe it in those terms.

Today PRINTSOURCE exposes APRINT(element) as a getter and setter over QVariant, indexed 1 to 32. PrintDialogInput, PRINTIT, openCommon, adjust and PRINTFROMBOARDSOURCE all pull values with toInt or toString().trimmed(). Landscape is found by comparing element 21 to "L". The saving lambda writes 30, 28 and 29 before it calls UPFORMAT. Every caller has to know the numbers, and a slip such as mixing up 28 and 30 compiles without complaint. I'll replace APRINT with a FORMAT() accessor that returns a FORMATRECORD reference, plus a const overload. Callers then use NSUB, SDEV, XDEV, YDEV, DESCRIPTION() and LANDSCAPE(). _UPDATEADJ takes the record rather than a QList, which also drops its "shorter list writes nothing" case.

In this header only the comments on PRINTDIALOGINPUT still name APRINTS elements, so I'll reword them to name the format's fields. The test layout needs a format member in place of aprints. The tests should check that SDEV, XDEV and YDEV land in the right fields, that UPFORMAT runs once, and that NSUB drives the page count.